The heaviest-scene benchmark only times our own rasteriser on the headless device. That tells us whether we stay inside the render budget, but not whether the work paid off. Nothing compares it with the obvious alternative: handing each sprite part to SDL on its own. I want the heaviest scene timed on SDL's software and OpenGL renderers, both our way and the naive way, with present included and the naive/ours ratio printed. The OpenGL runs should be skipped cleanly when there is no display. The scene should also be rendered as the player would actually see it on screen.

Today the file builds its own World struct. It owns a VirtualClock, a HeadlessWindow, StderrMessageBoxes and a RecordingAudioDevice. TheWorld() lays the pack into a mkdtemp directory, changes into it, installs the subsystem hooks, sets seed 5 in headless mode, wires the platform pointers, and calls FormCreate. After that it ticks until the menu has loaded and goes on into a challenge game. BM_HeaviestRenderSoftware calls MakeHeavy and times our rasteriser on ctx.platform.device. That gives one number with no point of comparison. It never touches an SDL renderer, so present cost and GPU behaviour go unmeasured.

A second benchmark of the same scene will want that same world setup. So I'm moving the setup into a shared header, pack_world.h, where bench::StartWorld() returns the started world. This file keeps only the part specific to the scene: reaching the challenge game. TheWorld() returns a reference now, so the callers are simply `*TheWorld().ctx`. The unistd, filesystem, harness, headless platform and shell includes can all go from here. Whether pack_world.h really covers everything the old inline code did still needs a check. That includes the rasterize=false tick, the seed, and the exit on a failed LayPack.

The SDL side lives in a second helper, sdl_render_bench.h. It provides SdlDevice(renderer) and RendererOf(). It also provides a DeviceSwap that points ctx at the SDL device and uploads the atlas textures. NaiveRenderer issues one SDL_RenderCopyEx per sprite part, and OursFrame and NaiveFrame each return how many quads or calls they drew. BM_HeaviestRender takes the product of {software, OpenGL} and {ours, naive}. A missing device or failed atlas textures each turn into a SkipWithError rather than a crash, which covers a CI machine with no Xvfb. MinTime is set to 2.0, since GPU timings are noisy. The naive renderers are static, one per backend, so texture preparation isn't repeated for every Args run. One untimed frame runs first so the device can size its buffers, which keeps the allocation count honest.

MakeHeavy on its own sets the scene up, but pictures created that same step may not have been placed yet. The render would then undercount what a player sees. MakeHeavyShown runs three GameFrame plus SpritesMoveHook(ctx, 16) steps so every new sprite lands on screen. BM_HeaviestRenderSoftware switches to it as well, so both render benchmarks draw the same scene. The move-and-draw-list benchmark keeps its own setup.

For counters, ours reports allocs_per_frame and the naive way reports no_texture. A nonzero no_texture means the naive path is skipping parts, which would make the ratio look smaller than it really is. Each run also writes a picture through WritePicture, so the two ways can be checked by eye for the same output. BENCHMARK_MAIN gives way to a main that records the OpenGL renderer name as custom context, when there is one. It then hands off to RunWithRatios, which should print naive/ours for each backend.

To validate it, the four-way product should show two skipped OpenGL rows with no display and four real rows under Xvfb. The naive picture should match ours, and no_texture should be zero. Allocations per frame for ours should be small and steady once the warm-up frame has run.